Original-material drawing is slow on the software rasterizer. Every fragment of every draw carries the overlay alpha test's discard path, even when the overlay test is off, and that costs the early depth test. Draws without the overlay alpha test should not pay for it.

Today the fragment source declares overlayMode as a uniform int, and bind_instance sends overlay_mode with glUniform1i for each instance. The shader therefore always keeps a discard that could run. The technique and the enhanced switch were already made compile-time per variant (VREL_TECHNIQUE, VREL_ENHANCED) for a similar reason: a software rasterizer runs every side of a uniform branch. So I make the overlay test the third variant axis. overlayMode becomes a const set from VREL_OVERLAY, and the value is fixed when the program is built.

On the host side, bind_instance passes overlay_mode == 1 as a boolean, and the variant index doubles. variants_ becomes a std::vector, so it probably needs sizing to technique_count * 4 in the constructor before anything indexes it. build_variant has to define VREL_OVERLAY, and the u_overlay_mode upload goes away. Because the axis is a bool, any overlay_mode value other than 1 now gets VREL_OVERLAY as 0. I still need to check whether other values exist and how the shader treats them. overlayReference stays a uniform. A test should check that overlay and non-overlay draws pick different programs and that the alpha test still discards correctly.